The unit test for output-path checking covers only the disguised routes to refused destinations: relative parts, linked folders, hard links and similar. The plain kinds the program refuses are left to be exercised on the running program: a folder, a named pipe, a dangling symbolic link, a character device, the error log and a host file such as the registry. That leaves gaps whenever the running checks are skipped. The test should cover every refused kind directly, each with the reason the user is told.

Today the data-driven test refusesWhatIsNotOursToReplace builds its rows from paths relative to the temporary directory and resolves each one with at(). Its comment says the directly named kinds are tried on the running program. Only the disguised forms get rows: the log reached through "out/../", the log through a "linked" folder, the message store through "host/./", and a hard link to a host database. Before checking, each test run creates the linked folder and the hard link.

I want the plain kinds in the same table, so checkOutputPath is pinned for all of them in one place. Two new rows need fixtures, and I create them at the start of the test body next to the existing link setup. One is a FIFO made with mkfifo at out/pipe, which needs sys/stat.h. Another is a symbolic link at out/dangling pointing at out/missing.csv, which never exists. The folder row can simply use "out". The log and registry rows use BrindleErrors.log and host/registry.reg. This assumes protectedPaths() already lists the registry file, which I still need to confirm. The device row uses /dev/null, which cannot live under the temp directory. Rather than adding a separate test, I pass absolute paths through unchanged and only resolve relative ones.

Each row should pin down both the refusal and the wording: "is a folder", "is a named pipe", "is a symbolic link", "is a character device", "is the error log", "host's own file". Creating the fixtures on every row is a little wasteful, but it keeps each row independent. I should check that m_dir is fresh per row, so that mkfifo returns 0 rather than failing because the pipe already exists.